Opening or adding a subtitle file does nothing today: the loader's entry point is an empty stub, so nothing is read and the caller's success flag is never set. A load should check its request before the current document is touched. It should refuse a second load while one is running, refuse an add once the document holds its maximum number of parts, and refuse missing, unrecognised, unreadable or oversized files with a clear reason. It should also support a detect-only call that only reports the format. A changed document must be offered for saving before a load replaces it.

Right now `Loader::LoadSubFile` takes its file name, format, start row and the three flags and ignores them all. `LoadOk` is never written, so every caller sees whatever was left there before. The media branch, the reader frame and the reset and completion code already exist, or are being written alongside this. What is missing is the front door: the ordered checks that decide whether a load may go ahead at all.

First, re-entry. Filling the grid pumps events through `QCoreApplication::processEvents`, so a second load can arrive in the middle of the first. I refuse it at once with `LoadOk = false`. The running flag is then held by a small RAII guard rather than cleared by hand. `Load` has many early returns, and a forgotten reset would lock the loader for good. `LoadSubFile` itself stays a thin wrapper. It bundles its arguments into a `Call` and stores the boolean result of `Load` in `LoadOk`, so every step can just return false.

Order matters. An add's start row is moved to `max(1, rows - 1)` so its rows follow the last line. The add is then refused when `FileNodes.Count()` has reached `NodeTable::MaxCount`; the comment puts that at 99 parts. These come before the progress window and the busy state, so a refused add shows only its message. Next comes the media branch; if it reports `Opened`, this path stops. Then the file is read as lines and its format is detected.

A detect-only call returns right after detection and restores the pointer. The caller probably reads the detected format back through the reference, and `LoadOk` ends up false. An unknown format, or one with no reader, goes through `Refuse`. `Refuse` shows a message box only when the call is interactive. When progress is shown, it also appends the text to the log, sets the end caption and hides the window if `chkClose` is checked. `FormatNameOf` guards its index against `Format::Count`, so an odd format number still gives a readable message.

I ask about unsaved changes only after the count pass and the reading-limit check. That way the user is never asked to save a document for a file that will be refused anyway. The question is skipped for adds, since an add does not replace the document. No continues the load. Yes continues only if `MenuSaveSubFile` succeeds. Cancel, or a failed save, restores the pointer, hides the control window if there is one, and stops. Only after that does `ReadIntoDocument` run.

Tests should pin down the following. A nested call while loading leaves `LoadOk` false and does not disturb the running load. A detect-only call writes back the format and leaves the grid, the font list and `FileChanged` as they were. An unrecognised file gives a message only when interactive, and never resets the document. An add at the part limit is refused before the progress window opens. An add's start row is moved to the row after the last line. The save prompt's three answers behave as described, including Yes with a failed save, which must stop the load. The reading-limit refusal must fire before any save prompt. I still need to check that the media branch and the completion code leave the busy pointer and the player timer in the right state on their own exits, because those paths do not go through `Refuse`.